Saving a large plugin is slower than it needs to be. The checksum that lets a run's backup skip reading the saved file back is computed inside the file writer, on the same thread and in step with every write, so a land mod of 20 MB spends about as long summing as writing. Saving should cost roughly the time of the write alone, and the backup should still get the checksum of large files without reading them back.

Right now `PluginFile::Save` calls `out.SumAs(size)` before writing and `out.Sum()` after, and the `FileWriter` feeds a `Checksum64Stream` as bytes pass through it: buffered bytes via `SumBuffer` at each flush or in-place write, large copied pieces and in-place pieces directly. All of it sits in the write path, on one thread, and it costs `FileWriter` an optional stream, three counters and extra bookkeeping in `Flush`. The sum doesn't depend on the writer, though. It depends only on the record headers and raw data, which `Save` already has in memory. So I would compute it on a `std::jthread` that walks `records`, encoding each header and adding it and the record's data, while the main thread writes the same bytes. Both threads only read the records. I'd join before reporting a write failure.

For small files, starting a thread isn't worth it, and the backup reads a small file back about as fast. I'd start the thread only when `size >= kChecksumBlock` and otherwise leave `savedChecksum` empty. The field's comment should then say it is set only when the bytes were many. With the sum gone from `FileWriter`, `SumAs`, `Sum`, `SumBuffer`, the sum fields and the checksum include all go away. The `ChecksumFileTest` section that checked the written sum becomes a check that mixed copied and in-place pieces, the last past the buffer, come out in order and equal the bytes.